The settings folder code hands QSettings a path into /proc for the settings file, so it only works where /proc is there and reaches the file by name. It refuses to hold a folder that cannot be reached that way. A settings file that is not the user's own regular file is either refused outright or, if it is another user's file or has a second link, read anyway. Settings should be read and written only through the folder already held open. A file that cannot belong to the user should be moved out of the way rather than used. Callers need a way to tell whether the file changed since they read it.

Today `SettingsFolder::open` holds the checked folder, looks at the entry with `fstatat` without following links, and creates the file with `O_CREAT | O_EXCL` when asked. It refuses a symbolic link or anything that is not a regular file, tightens the mode when group or other bits are set, and returns an `Access` carrying `/proc/self/fd/N/name`. `hold` also stats that `/proc` name and refuses the folder if it does not lead back to the same device and inode. So everything downstream depends on `/proc`, and on QSettings reopening the file by a path. The side helpers `restrictFile` and `writeProblem` look the folder up again by path to tidy up after QSettings.

Passing a path out means I give up control of how the file is opened, read and replaced. Passing the descriptor keeps that control. I plan to make `Access` carry a pointer to the held `OpenFolder` plus the entry name. The held folders already stay alive for the rest of the process, and their comment should now say that an access names them, not the `/proc` reasoning. On top of that I add `stamp`, `read` and `write`, all working relative to the folder's descriptor. `read` opens with `openOwnFile`, treats `ENOENT` as an empty, stampless success, and loops over `read` with an `EINTR` retry. `write` goes through `FolderSaveFile` and commits. A `Stamp` of device, inode, size, and modification and change times in nanoseconds lets the caller see whether someone else touched the file between its read and its write. Two missing stamps compare equal.

For entries that are not plainly the user's, I want to reuse the `SetAside` helpers that the log and updates code also use. If `problemOf` reports something, the entry is renamed aside with a `SETTINGS_FILE_SET_ASIDE` warning and a fresh file takes its place later. Only if the rename fails do I refuse, with `Problem::FileNotOwn`. Symbolic links stay refused as `FileLink`. The `/proc` check in `hold` goes, and the refusal text becomes "cannot be looked at". A failed look at the entry, other than `ENOENT`, is now reported as `FileNotRead`. I no longer create an empty file at open time. The write path creates it atomically, so there is no window with an empty file.

In `write`, I first try `openOwnFile` with `O_WRONLY` on the old file. `EACCES`, `EPERM`, `EROFS` or `ETXTBSY` means the owner made it read-only, so I report `FileReadOnly` and write nothing. Any other error except `ENOENT` fails plainly. Otherwise the new file takes the old owner bits, `st_mode & 0700`, through `commit`. If re-stamping after the write fails, the write still succeeded, so I return an empty stamp rather than an error.

Callers have to change with this. The settings class probably moves from QSettings on a path to an INI document it reads and writes itself, keyed by these stamps and keeping a read error so it never writes over a file it could not read. `restrictFile` and `writeProblem` lose their callers and can go. `refused` and the missing case fill the new folder field with `nullptr`. Any other user of `Access::path` still needs a look.

Tests should pin these down. A planted file owned by someone else, or one with a second link, is renamed aside and not read. A symbolic link is refused. A missing file reads as empty and has no stamp. A write onto an owner-read-only file gives `FileReadOnly` and leaves it untouched. A written file keeps its owner bits. The stamp changes after an outside edit and is equal again after a re-read.